The command-line plan tool can only print the repayment plan as a table, CSV or JSON to standard output. Users want `--format pdf` to produce a printable PDF report. Because a PDF cannot usefully go to a terminal, it should be written to a file named with `--output`.

Today the header declares TOutputFormat with Table, Csv and Json, and every format is a text stream written to `out` by WritePlanTable, WritePlanCsv or WritePlanJson. A PDF is binary output and comes from the report writer through a plan sheet, which for the command line is built with PlanSheetFromRows. It does not fit the stream writers. So I add Pdf to the enum and keep the text formats together behind one entry point, WriteTextFormat. It takes the format, result, rows, `out` and `err` and returns an exit status. That way RunCommandLine can send Pdf to a file and everything else through the same text path. Text output can fail, for example on non-finite numbers, which ResultIsFinite checks. The status return lets that failure reach the caller. Passing Pdf to WriteTextFormat is out of contract, and the comment says so.

Other things change with this. The usage text has to list pdf and `--output`. The argument parsing needs `--output` as an option that takes a value. Pdf without `--output` should be a usage error. Tests should check that table, csv and json give the same bytes through WriteTextFormat as they do now. They should also check that pdf without `--output` fails, and that pdf with `--output` writes a file.